The label rows of the drawing are rendered by a helper that takes a separate flag saying whether it is drawing the bottom row. That flag duplicates what the line number already says, so a caller could pass the two out of step and colour labels by the wrong path. The label renderer should work out from the line alone whether it is drawing names or outcomes, and the behaviour should be documented.

At present `render_labels` receives both `line` and a `bool bottom`. `render_line` calls it with `line == 0` and `false` for `names_`, and with `line == height() - 1` and `true` for `outcomes_`. So the flag is redundant: it is false exactly when the line is 0. The flag picks the path a label is coloured by. A name at the top is its own path, `post`. An outcome at the bottom shows whichever path ends there, `path_at(rows_, post)`. I'll drop the parameter and derive the choice from `line == 0`, since the line is already passed and used for `shown_path`. I'll add a short comment saying why names and outcomes differ. The declaration in the header has to lose the parameter as well. Both call sites in `render_line` just stop passing the boolean.

While I'm in the loop I'll compute `label_width(label)` once into a local. It is currently called twice per post, once for the start column and once to advance `column`. This is only tidying. Nothing about placement or colouring should change, so the existing rendering output for the name and outcome rows should stay identical. A test should check that names are coloured by their own post's path and outcomes by the path arriving at them, once the paths are revealed in some order.